The statistics panel exposes the dataset behind its breakdown grid (the rows shown under an expanded statistics row) as a public, writable pointer. Any code outside the panel can swap that pointer, reopen the query or move its current record. Because the panel's own click handlers depend on that record position to build a search filter, outside changes could send the search to the wrong row. Other code should be able to read the breakdown, as the tests do when checking its row count, but only the panel should be able to change it.

Right now `TFinaStatPanel` keeps `qrFinaStatDetail` as a public `Dataset*`. The constructor creates it and prepares it with `PrepareFinaStat`, then hands it to `detailGrid`. `RefreshStatDetail` reopens it through `OpenStatDetail` for the chosen period and stat type. The two detail handlers, `detailCellClicked` and `detailEllipsisClicked`, call `setRecNo(row + 1)` on it and then call `FindFromStat`. `FindFromStat` reads the current record's `FinaID`, `FinaName`, `Benifit` or `ItemName` to fill the filter. The whole flow relies on the record cursor being exactly where the panel last left it. A public mutable pointer lets anything break that: it can reposition the cursor, close the query or replace the object under the grid.

From what I can tell, callers outside the panel only ever read it. The large-ledger test, for example, checks `recordCount()` after expanding a row. My plan is to make the dataset a private member and offer a const accessor that returns `const Dataset*`, documented as the expanded row's breakdown as its grid shows it. Readers still get everything they need. Attempts to mutate through the accessor become compile errors instead of quiet desyncs.

I'm giving the member a new name, `breakdownRows`, rather than only moving `qrFinaStatDetail` into the private section. The new name says what the rows are. It also frees the accessor name, and every stale external use fails loudly, which I want so the compiler finds them for me. One thing I'm keeping is `setObjectName("qrFinaStatDetail")`. The header comment says controls keep the window layout's names as their `objectName()`, and name-based lookups like `Child<Dataset>(...)` probably rely on that. The C++ identifier and the runtime object name can differ without harm.

I'm deliberately leaving `qrFinaStat` public for now. The main window and the tests still reach into it, and tightening it too is a separate decision. In the panel itself, every use changes mechanically to the new member: the constructor, the grid binding, `RefreshStatDetail`, the `fromDetail` check and the field reads in `FindFromStat`, and both click handlers with their bounds checks against `recordCount()`. The handlers still set `qrFinaStat` to the expanded row before searching, and that stays as it is.

The const accessor only works if the read methods callers use, such as `recordCount()`, are const-qualified on `Dataset`. That still needs a look; if they aren't, they must be marked const. The member starts as `nullptr`, but the constructor assigns it before anything can call the accessor, so there's no null window for outside callers. The search panel's result dataset is probably getting the same treatment alongside this. The test that checks its count will then go through an accessor instead of the raw member.

As for tests, the large-ledger fixture should keep expanding the row with the largest amounts and assert through the new accessor that the breakdown has more than zero rows. That pins down that the expanded row actually opens its breakdown. The existing flows that click a detail cell or ellipsis and check the resulting search filter should still pass unchanged, which shows the cursor handling inside the panel behaves as before.